Every company name or ID list transfer is slow. After a request line has been re-sent, the next request waits the full 3.3 s give-up horizon before it goes out. When the follow-up request after identification goes unanswered, or gets a frame no transfer takes, the first transfer request also waits up to 33 poll ticks. I want the next request to go out as soon as its predecessor is settled, while a late answer is still never taken as the wrong request's answer. If the line can no longer be trusted, the transfer should stop and ask the operator to read or send again.

Today the session protects the pairing of answers and requests by waiting. A reply frame carries nothing that ties it to its request. After re-sends, `WaitForReply` holds the next request until the give-up horizon after the last re-send has passed by the clock. That is why `AnswerAfterReSends` checks next-request ticks against 3300 ms under early and stalled timers. The follow-up request holds the first transfer request until its frame comes or 33 ticks pass. A frame still arriving when a request is written is dropped. All of this is correct, but it costs up to 3.3 s per re-sent exchange, and on every session whose follow-up goes unanswered.

I am replacing waiting with detection. An exchange now returns an `ExchangeResult` with an outcome of Answered, NoReply, Cancelled or OutOfStep. OutOfStep means bytes came that cannot be tied to the requests. The transfer code maps that outcome to a stop message that says the data may be inconsistent and asks the operator to repeat. Padding the horizon out further would keep the slowness, and timing alone cannot catch a tester that answers twice. `ConfirmInStep` lets a transfer, and this test, check that the line is still in step at the end.

In this test file, `ReadName` becomes a direct return of `ReadCompanyName(session)`, which now yields an optional. `StartLinkSession` with the public `Identified` and `Aborted` flags gives way to `Begin()`, `Searching()` and `Cancellable()`. The identification test expects `Begin()` to succeed and `Searching()` to be false. The poll-failure test expects `Cancellable()` to be false where it used to expect `Aborted` to be true.

The parameterised cases that pinned the horizon delay go, and so does `<chrono>` with the clock-step setting. The cancel-after-answer cases go too, and I still need to check whether accepted-answer-under-Cancel is covered elsewhere. The stale-frame-dropped test goes. In its place I add a test for a follow-up answer arriving in pieces. Part of the frame comes at tick 2 and the rest at tick 4. The first request must be held until the frame is complete, so the read line's first write is at tick 4, while the follow-up line went out at tick 1. Otherwise the two answers would meet on the line.

The two-late-answers test keeps its schedule: ACME after the second re-send, two COPY answers to later re-sends, and NEXT queued behind them. It now asserts behaviour instead of tick spacing. There are exactly three read-name writes. The name answer is ACME. The next exchange is Answered with NEXT. `ConfirmInStep` reports Answered.

The follow-up cases shrink to unanswered, short, late short (delay 6), spoilt and long answers. Each must hold the first request exactly one tick and still yield ACME with one write of each line. Whether a late follow-up answer trips OutOfStep at some later point is not this test's concern; the read itself must succeed.